Converting 24-bit images to 8-bit with the halftone palette runs every pixel through the scalar nearest-colour table lookup, one pixel at a time. Whole-row conversion with the halftone palette should use the processor's vector units where it has them, with identical results, because large pictures convert slowly today.

Right now TNearestColor::MapPixels walks the row and calls Find(bgr[2], bgr[1], bgr[0]) for each pixel. Each call goes through the cell tables, which are sometimes still being resolved lazily. For the fixed halftone palette that is the common case, and a vectorised kernel can map a whole row directly. The plan is to choose that kernel once, in the constructor, when palette == kHalftonePalette, by asking FastestHalftoneKernel for the best one this processor supports. I store it as a function pointer, kernel_, which defaults to nullptr. MapPixels then calls the kernel if one exists and otherwise keeps the existing loop. This keeps per-pixel Find unchanged for single pixels, and it leaves other palettes and processors without a kernel untouched.

Any palette that is not exactly the halftone one must never use the kernel. A test should check that the kernel output matches Find for every pixel, including odd row widths and counts below the vector width. The benchmarks need to measure the table lookup and the AVX2 kernel separately.